Reversing a track keeps its point times, so the reversed track's clock runs backwards and its start and end times and statistics make no sense. Reversing should clear the point times, and the undo entry should say that the times are removed.

Today the reverse edit flips the point order but leaves each point's time in place. After it, the track's first point carries its old last time, so startTime ends up at 12:00:50 and every step counts as the clock going back. RecomputeTrackHeader now takes start and end as the statistics do, keeping only steps whose time does not go back. A reversed track would therefore get a start and end that look arbitrary, and its moving time and speeds would be meaningless. Keeping the times after a reverse has no honest reading, so I clear them. I prefer that to re-spacing them, which would invent timing that was never recorded.

Because this now throws data away, the undo label has to say so: "разворот трека «Утро» с удалением времени точек". Ctrl+Z must still restore the original track byte for byte. The test should check the reversed latitudes, that points[0].time is 0, and that startTime and endTime are both 0.